Reading a PNG lets the file decide how much memory libpng spends. A few bytes can declare an ancillary chunk, such as a text or profile chunk, hundreds of megabytes long, and libpng allocates that much before noticing anything is wrong. A file can also declare huge dimensions or pile up many ancillary chunks. Opening a small, hostile or corrupt PNG should never cost more than a bounded amount of memory. Ordinary images, including their palettes and transparency, must keep loading exactly as they do now.

Right now TrapReadInfo arms setjmp, installs PngReadProc as the read function and calls png_read_info, leaving every libpng default in place. A chunk's claimed length is taken at face value: libpng allocates the whole claimed length first and only then compares it with the chunk limit, and that check merely warns. Picture dimensions and the number of cached ancillary chunks are also whatever the file says. So lowering the allocation ceiling by itself does not stop the expensive allocation.

I will set three caps before png_read_info: png_set_user_limits with a side limit of 1000000, png_set_chunk_cache_max at 1000 and png_set_chunk_malloc_max at 8 MiB. The container's own memory limit still applies once the header is read. The real fix is to make libpng skip the chunks the reader never looks at without reading them. First png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list sets the default for chunks libpng doesn't know. Then the same call with an explicit table of five-byte, NUL-terminated names covers the known ancillary chunks we ignore: cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sCAL, sBIT, sPLT, sRGB, tEXt, tIME and zTXt. The count passed is sizeof the table divided by 5, so each entry must be exactly five bytes. All of these calls sit after setjmp, so an error from any of them still ends in a false return.

PLTE, tRNS and bKGD stay off the table. The reader probably depends on them, so that still needs confirming. A test should feed a tiny PNG whose tEXt or iCCP chunk claims an enormous length and check that it reads without a matching allocation. It should also check that an oversized width or height is rejected, and that a normal paletted image with tRNS decodes as before.